The effect class registry has no entries for the tone effects EQ, Isolator EQ, Master Filter, Filter or Vocoder. Presets or chains that name these classes cannot be instantiated by name. They should construct like the other tone effects such as EffectCrossover and EffectSubBass.

Today the registry's Classes array maps a class name to a factory. Most entries use make<T>, and the tone section stops at EffectSend, EffectCrossover and EffectSubBass. Alongside this, the parameter tables for EffectEQ, EffectIsolatorEQ and EffectMasterFilter are leaving the shared parameter file, so those classes probably come to own their descriptions in their own headers, as the registered tone effects presumably already do. Because the registry holds no name for them, a lookup of "EffectEQ" and the others fails. I include the four tone headers and register EQ, IsolatorEQ and MasterFilter through make<T>, the same as their neighbours.

The filter is the exception. I register both "EffectFilter" and "EffectVocoder" through EffectFilter::create rather than make<EffectFilter>. My reason is that one implementation probably serves both names and picks its mode from the requested class name, which a plain default-constructing make could not do. I still need to confirm what create's signature and behaviour actually are. A test should look up each new name, check that it yields a non-null effect, and check that "EffectVocoder" comes back configured as a vocoder and not as a plain filter.